The test for how the command-line argument picks a run is slow. It launches the whole program once per data row, six times, only to see which files land in a scratch directory. I want the selection rule ("all" first, then "feet", case-sensitive, matched anywhere in the argument) checked directly and cheaply, with one real launch kept to confirm that an argument matching neither writes nothing. The plain "all" case should also be covered.

Today argumentSelectsTheRun is data-driven. For each row it fills a mixed directory, runs the program with the argument, and compares the sorted directory listing against what was there before plus the expected outputs. An empty list means nothing was written, "a.csv" means foot tables, and "B.c3d"/"a.c3d" mean conversion. That pays for a process launch per row, yet the thing under test is only string matching. It also tests the rule through its side effects, so it mixes up "which run was chosen" with "what that run writes". The second question probably belongs to the tests that check the foot tables and the conversion output. I'll call CommandLineRun::kindOf for each argument and compare it against CommandLineRun::Kind in a loop over pairs, the same style I'm using for the gridSpacing rows. That means dropping the _data function. The rows need to be exact: "all", "feetall" and "ball.bvh" give ConvertToC3D, "feet" gives FootTables, and "ALL", "/tmp/walk.bvh" and "" give None.

I still want one end-to-end check that the argument reaches the classification and that None really means no files. So I'll run the program once with "ALL" on the filled directory. It should exit with 0 and leave entries(dir) equal to the listing taken before. With nothing added, I can compare without sorting, assuming entries returns a stable order; that still needs a look. A short comment should state the search order and the case-sensitivity.